Case-insensitive ASCII comparison is hand-written again and again across the project: the fake sync service, the HTTP client, the fake HTTP server, logging, URL and path checks. The copies differ slightly; this one uses the locale-aware std::tolower. We want one shared comparison used everywhere, so header, level and name matching behaves the same in every place.

In the fake sync service, the upgrade handler walks the request fields. It uses a file-local iequal to spot the Sec-WebSocket-Key header and an Upgrade header whose value is "websocket". If that Upgrade match fails, the key is cleared. iequal folds each byte with std::tolower on an unsigned char cast. That depends on the current C locale, so in some locales it could fold bytes above 127. The other copies in the tree fold only 'A' to 'Z'. I'm moving every call site to the shared ascii_iequals in runtime/ascii.hpp. It probably lives in the enclosing velmor namespace, so the unqualified call resolves from velmor::testing::fake. Adding an alias or wrapper here would keep the duplication alive, so I'm dropping iequal entirely.

For real header names and values, which are ASCII, matching stays the same. Only non-ASCII bytes under an unusual locale could compare differently, and that is the point of the change. Once iequal is gone, I need to check whether <cctype> is still needed by anything else in this file. A test should send "upgrade: WebSocket" and "sec-websocket-key" in mixed case and expect the upgrade to go through. It should also send a request with no websocket Upgrade header and expect the key to be ignored.